The test that saves an ITEMS table straight to a file and compares it with loading and saving through the dataset covers too few values. It has no TIME column and only one fully populated row. It never exercises tabs, markup-like text such as "/>", "-->" or "]]>", the most negative 32-bit integer, tiny negative numerics, early-century dates, or midnight and near-midnight times. The test should cover these edge cases in every format, so that streaming rows out one line at a time and writing dates and times as digits stays faithful to the dataset path.

Today TableSavedStraightToAFileAsThroughTheDataSet builds ITEMS with two text key columns, NAME, QTY, PRICE as NUMERIC(15,4), BORN as DATE, AT_TIME as TIMESTAMP and NOTES as a text BLOB. It inserts one full row with accented text, quotes, ampersand, angle brackets, CR/LF and a euro sign, plus a second row that is null apart from its key. It then checks that the direct save matches what goes through the dataset in each format. The direct path writes rows a line at a time and formats dates and times as digits, so any gap between it and the dataset path is most likely to show up in temporal and boundary values. Those are barely tested now.

I want to widen the data rather than add separate tests. The comparison harness already runs every format, so extra columns and rows buy coverage cheaply. I'm adding a CLOCK TIME column at the end of the table, which means the first INSERT needs an extra value, '23:59:59.999', to test sub-second rounding near midnight. The key-only second row stays as it is. A third row carries a tab plus "/>-->]]>" to probe XML and CDATA escaping, -2147483648 for QTY, -0.0001 for PRICE, year 0099 for BORN to catch zero-padding, '0001-01-01 00:00:00.001' for AT_TIME, and '00:00:00' for CLOCK.

The test should pin down that both paths produce identical bytes for all three rows in each format. It should also pin down that the table is closed again afterwards and the dataset left closed, as the comment already says. Any expected-output fixtures that count columns or rows probably need a look too.